A move that reserves an empty file at the new name notes that reservation only once the file exists. If the program stops after making the file but before noting it, clean-up has no record and cannot tell the leftover empty file from one of the user's, so it stays forever. The quarantine record should cover every step of the move, so nothing the program makes is left unaccounted for.

Today `reserve_and_rename` opens the reservation with O_CREAT|O_EXCL, takes its identity with fstat, and only then calls `note`. The quarantine header's `note_reservation` and `RecordedReservation` are described as holding that one note, taken before the rename. The gap is between the file being made and the note being written: an interruption there leaves an empty file that no record names. I am having the move call `note` twice. First it passes the place alone, before the file is made, with inode 0 and the clock's time. Then it passes the full identity once the file exists. Each note is written over the last. Getting the identity before the file exists is impossible. Noting after it exists still leaves the gap. So a place-only note, later proved by an empty, single-linked file whose times fall within a window after the note, is the only way to cover that step. It is trusted only in places of the program's own: its quarantine folders, and the trash entry its own note names.

In this header, only the comments on `RecordedReservation` and `note_reservation` change, so the record can hold either form of the note. The reading and clean-up code still needs a check that inode 0 is accepted and handled as place-only. Tests should stop the move right after "made" and confirm that clean-up removes the empty file in a quarantine folder. They should also confirm that a file whose times are outside the window, or that has a second link, is left alone.